When a run goes past its time limit, wheelgen prints a notice that blames either the check of the wheel's guarantee or a search that "could not stop sooner". The second reason is misleading: the search does stop in time. The overrun comes from the walks over every draw that follow it, such as a budget wheel's guarantee lines and the guarantee check, which are never cut short. The notice should say that plainly.

SearchClock::Limits() records check_start_, a mutable member set to the seconds since start_ when the check begins. TellIfOver() compares that against limit_. If the check began before the limit, the message blames the guarantee check. Otherwise it says the search could not stop sooner. That second branch is the wrong explanation. The search honours its limit, but other full walks over every draw can also run after it, probably the guarantee lines of a budget wheel. Those can push check_start_ past limit_ even though the search stopped on time. Deciding between the two causes from a single timestamp cannot tell them apart.

I could try to time each post-search phase separately. That means threading more state through the code, only to word a warning. I'd rather drop check_start_ entirely, stop Limits() writing to a member from a const method, and remove the now unused <limits> include. TellIfOver() would then give one message: the run took longer than given because the checks of the wheel after the search are never cut short. The early return stays as it is: no limit, within the limit, or interrupted means nothing is printed. A test should pin that an overrun prints the single new text with the seconds taken and the limit, and that nothing is printed when the run is within the limit or was interrupted.